The X1 thread-through-the-link tests keep their thread runner private to one test file. Other X1 test files cannot drive a transfer through TX1LiveThread against the simulator without copying it. The runner also does not record when the transfer thread ended, so tests cannot check request timing against the end of the run. It should be shared, and it should report that end time.

Right now one test file defines ThreadRun and RunThread locally. The function sets up a Collector and a TX1LiveThread aimed at the simulator's SlavePath and the data folder, then starts the thread and runs an optional callback while the thread is going. It waits up to 60000 ms, pumps the collector, and returns what was posted plus the result. The simulator is about to record the time of each request and to read back the line settings the program applied at the flush. Tests will want to compare those request times with when the thread finished, and that probably applies to more than one test file.

So I'm moving the struct and the function into the shared x1test header as inline definitions. That header now needs gtest for EXPECT_TRUE, plus functional, x1transfer.h and x1sim.h. I'm also adding an `ended` steady_clock timestamp, taken right after the wait returns and before Pump, so the collector's processing time doesn't count toward it. The old file switches to using-declarations, and its existing callers keep working because they only read posted and result. Tests should confirm that every RequestTimes entry falls before `ended`.